The inventory tests keep two separate cases for combining items: one where the product lands in the target's slot, and one where the bar refuses the product because it already holds it. Both build a bar from scratch to exercise the same combining path. The refusal case should become the closing part of the combining test, so the suite has one scenario for combining and still checks that a refused product leaves the bar and the hand unchanged.

Today the refusal test adds 3, 2 and 1 to a fresh bar, presses slot 3 and then slot 2. It expects the "Couldn't add Item #3 to Inventory - Already there." line, an unchanged bar of 3, 2, 1 and slot 3 still in hand. The combining test that comes before it ends with nothing in hand (HandSlot() is 99) and cursor 13, so I can carry on from that state. I append 2 and 1 with Add. The bar should then read 4, 3, 2, 1, with the product 3 already held from the earlier combine. I press slot 4 and then slot 3, the same pairing the old test made with slots 3 and 2, now moved along by one. I expect the same "Already there" line, an unchanged bar of 4, 3, 2, 1, and slot 4 still in hand. That makes this the key-in-hand check.

I rename the combining test with "IfItFits" so the name covers the refusal case. I add a comment that explains the refusal: the bar holds only one key-and-rope product. The checks must use slot positions after the append, not the old ones. The log assertion uses Contains because earlier lines may still be in the log. The test has to pin down three things: no item is used up, nothing is added, and the hand keeps the key.